The set-up assistant needs an accounts maintenance window, and the accounts class has no entry point for it. The assistant passes a parameter text, either "ID=<id>" to edit an account's code, name and opening balance, or "TC=<type>" to add an account of that type. It must learn whether the user saved.

Today clsCuentas can choose an account, and MostrarAsistente only reports that the accounts wizard is not installed, through m_dialogs->MsgInfo. Nothing opens an editing window for a single account from the assistant's parameter text. I am adding ABMCuentas(connection, companyId, parameters). It parses the text with LeerCuentaAsistente and hands the result, together with the connection, company, dialog service and QApplication::activeWindow() as parent, to frmCuentaAsistente. It returns 1 when exec() gives QDialog::Accepted and 0 otherwise. Parsing stays in its own function, separate from the form, so it can be tested without a window.

The header comment has to spell out the contract. "ID=" means edit and "TC=" means add. "CR=R" and any other items are ignored. If the text names no account of the company, vb::Error is raised, probably from the reader, so it propagates before any window opens. Tests should cover the reader's handling of ID, TC, ignored items and an unknown id. They should also check that cancelling the window gives 0 and saving gives 1.